Several lines in the simulation chart code, and in the simulation report and solver code beside it, run well past the column limit the project's formatter is meant to keep: long function signatures, snprintf calls with long format strings, a one-line lambda, and single-line for-loops with long bodies. They read badly in side-by-side review and stop a formatting check from passing cleanly. Please bring these files within the limit. Nothing a user sees may change: chart titles, descriptions, SVG output, table, JSON and CSV text, and every function's signature must stay exactly as they are.

Today the chart code builds panels with a local lambda `Y` that maps a value into the panel's height, draws tick labels with one-line `for` loops, and builds the trace chart's title and both builders' descriptions with `std::snprintf` into fixed buffers of 160, 400 and 300 characters. All of it works. The trouble is purely that many of these statements sit on one line far wider than the formatter's column limit, and the declarations of the two chart builders in their header, as well as several report and solver functions in other files, have the same problem.

The code is laid out to a wider width than the one the formatter now uses, probably because the limit was narrowed or the formatter was never run over these files. The fix I want is the formatter's own output, not hand-wrapping to my taste, so that a later run of the tool is a no-op and the files stop showing up as dirty. That rules out rewriting the logic, such as pulling the format strings out into named constants or shortening identifiers: those would also shorten the lines, but they change more than the task asks and invite behaviour drift.

The delicate part is the long string literals. The formatter breaks a long literal into adjacent literals, for example splitting the trace description after "from " and "exhaust opening " and again after "is " and "lowest at %.1f and ", and the sweep description after "peak " and "runs ". C++ joins adjacent literals at compile time, so the resulting text is byte-for-byte the same only if every trailing space survives at each split. I check each break: every piece ends in the space that was there before, so the sentences read exactly as now. The splits land in odd places, mid-sentence, but I leave them where the tool puts them rather than fight it. The buffer sizes stay at 400 and 300, and since the text is unchanged it is truncated no sooner and no later than before.

Other edges are small. The single-statement `for` loops gain a line break but no braces, so the body is still just the one `Text` call; I make sure no second statement accidentally falls under the loop. The `Y` lambda becomes a multi-line body with the same expression. The `Draw` call in the sweep chart is re-broken with the panel list on its own line, but the arguments and their order stay the same. The `if (&panel == &panels.front())` label placement with its two-row offset stays identical.

The same treatment goes into the header that declares `BuildTraceChart` and `BuildSpeedSweepChart`, so its parameter lists wrap the same way as the definitions, and into the report functions such as `SimulationTableText`, `SimulationJsonText` and the speed-sweep ones, their header, and `SimulateChamber`, where the `Failure` returns and `Port` initialisers are wrapped. Signatures and parameter names must match exactly what they are now so nothing that calls them needs touching.

For testing, the point to pin down is that output is unchanged: the chart descriptions and titles, the rendered SVG, and the table, JSON and CSV text should be identical to what the current build produces for the same simulation result and sweep. If the project has golden-output tests they should pass untouched; if not, comparing the description strings from both chart builders against their current text is the most direct guard against a dropped space at a literal split. The build itself, with warnings enabled, confirms the wrapped statements still parse as before.